The renderer, sound and test code include the host ROM loader just to get the low-level ROM file readers and the ROM pointers. That ties rendering and sound to host code. The graphics ROM code also keeps its own exact-length read wrapper alongside the loader's offset read. The plain file-reading helpers should live in a shared base layer, and only one exact-length read should remain.

Right now graphics_rom includes host/rom_loader.h for rom_read_upto and rom_read_at. It also defines rom_file_read, which is only rom_read_at with a zero offset. texture_rom_load calls rom_file_read with a precomputed destination, texture_rom + i * CG_FILE_SIZE or texture_tilemap + TILE_NUMBERS_SIZE. Since rom_read_at already adds the offset to the buffer, I can pass the base pointer and the offset directly and drop the wrapper along with its declaration in the header. The exact-length behaviour stays the same: rom_read_at fails when the file cannot be opened or when fewer than len bytes come back. rom_file_read_2mb keeps using rom_read_upto and its multiple-of-512 KB rule.

The readers and the point/sprite ROM globals move out of rom_loader into base/rom_files, so every renderer, sound and test file that included host/rom_loader.h only for those switches to the base header. In some of those files host_state gives way to base/run_flags, and byte_order also becomes a base header. Anything that still calls rom_file_read needs a look, because those callers would break. A test should check that texture_rom_load places each of the eight CG files at i * CG_FILE_SIZE and the attribute file right after the tile numbers, and that a short attribute file makes it return 0.